Colouring markup slows down sharply on text with many unclosed tags, such as a long run of "<" followed by one distant ">". Each "<" opens a tag that reaches that ">", and the quoted values inside every such tag are read again for each one, so the time grows with the square of the text. A pasted or half-typed page can stall the editor this way. The work should grow in proportion to the text, and the colours must not change: tags, quoted values, comments and "<%"/"<?" blocks should look exactly as they do now.

In ComputeColorSpans, every "<" that is not in a comment, not followed by a blank, and not the start of a "<%" or "<?" block becomes a tag. The code finds the next ">" with tagClose, paints roles.tag from the "<" through that ">", and then walks every character from open to tagEnd to pair double quotes and paint each pair with roles.value. The scan then resumes at open + 1, so a "<" inside a tag opens another tag. Finding ">" is cheap because ForwardSearch reuses its result. The quote walk is not: with N "<" before one ">", each walk covers the rest of the run, and the total work is quadratic.

Most of that walk is wasted. When the next tag starts inside the current one, its "<" comes before the current ">". tagClose then gives it the same ">", and it paints roles.tag over everything from its own "<" to there. Later paints cover earlier ones, so the current tag's values past the next "<" can never be seen. My plan is to keep the last tag's range pending instead of painting its values at once. Just before the next paint, I paint those values only up to the point that paint starts: the next tag's open, or all of it before a comment or block paint, and all of it once the loop ends. The paints still happen in the order the rules give. Each stretch of text is walked once between one "<" and the next, so the total is linear.

One case needs care. A quote can open before the next "<" and close after it. The old code would paint that value across the boundary. Only the part before the next tag stays visible, but that part is visible only if a closing quote really exists before the same ">". I will add a ForwardSearch for the quote character and check whether the first quote at or after the stop falls within pendingEnd. If it does, I paint valueStart up to the stop. Since the walk pairs quotes in order, the first quote after the stop is the one that would have closed this value. Because quoteSearch moves forward like the other searches, this lookup should stay amortised.

Other edge cases follow. When tagClose finds no ">", the loop breaks, and the final flush still paints the last pending tag. Before a comment or block paint I flush the whole pending tag, because those paints do not simply cover the rest of it with roles.tag. Adding <limits> gives a "no limit" value for those flushes.

A test should compare the output with the rules as first defined, on many random short texts built from "<", ">", "%", quotes, letters and blanks. That covers overlapping tags, quotes that cross a "<", unclosed tags and "<%" blocks. Separately, the benchmark should time a run of many "<" with one ">" at the end at several sizes. Doubling the size should roughly double the time instead of quadrupling it.